Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a save. Each test does this by hand, and a few define their own copy of the same helper. In the email settings test the limit is restored only if the code reaches that point. Tests should share one scoped way to do this, so the limit and signal handling always come back.

Today the email settings test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 64 bytes, clicks saveButton, and then puts the old limit and handler back by hand. If anything between those steps stops the lambda early, the process keeps a 64-byte limit, and later tests fail for reasons unrelated to themselves. The print profile, PDF job, Files and batch tests repeat the same steps, and PdfFileWriter and BatchFiles each declare a private FileSizeLimit class. I am moving one RAII FileSizeLimit into the shared test-support header and tidying it there: the handler is captured in the initializer list, the new limit keeps the saved rlim_max, and ok() reports whether setrlimit worked.

In this file I put the guard in its own inner block. That way the limit is lifted right after the click, before the visibility check and the Close click, which matches the timing the test has now. The duplicated includes of csignal and sys/resource.h go away. The test should still show that a save which cannot write leaves the window open and the old file's bytes unchanged.